The game command should accept a game log, not just a record. In a log, an undo line ("coup précédent annulé.") takes back the move before it, so the command should replay only the moves that stand, in the layout chosen by --variant. When the log is refused, the error should name the log line at fault, so the user can find it.

The game command prints the board, the side to move and the result for a record, and a refused record gets a message naming its line with status 2. Game logs differ from records. They open with a players line and a level line, and they can hold an undo line that takes back the move before it. A log is therefore read as the game it finally holds, with undone moves dropped. The replay and analyse commands are gaining the same reading of logs, so this command should probably share that path instead of parsing logs on its own. Line numbers in errors must count the log's own lines, header included.

The test I plan writes a log from LogBytes with the two header lines, b's 32->22, a's 24->32, an undo line, then a's 21->12. In the default layout it should exit 0 and print the board with the undone step gone, then side b and result on. With --variant 1, square 24 holds a b piece, so a's step is refused. The command should exit 2 with "line 4: the step 24->32 is not legal", which pins both the layout dependence and the line numbering.